When the program fails to start, its error message box can sit waiting. A request to end the program at that point, such as the system shutting down or the service being stopped, is not handled, so the program does not exit. It should exit with a failure status. The failure's message should also reach the system log, not only the screen.

Right now main wires termination requests only after pencereyi_ac returns a window. It passes the window to sonlandirma_isteklerini_bagla, and the handler calls _tamamen_cik on it. During a failed start, pencereyi_ac shows a modal error box and only returns nullptr afterwards, so no handler is connected yet. A stop request then has nothing to answer it. I want to connect the handler on the QApplication before pencereyi_ac runs. I'll hold the window in a QPointer that starts null. The handler calls _tamamen_cik when the pointer is set, and otherwise calls QCoreApplication::exit(1), which should end the box's local loop with the same status as the failure return. The QPointer also guards against the window having been destroyed.

In the start-up code, each failure message goes through a small helper. The helper prints the text to stderr and flushes it before showing the box, so an unattended machine still gets a logged reason. Two things still need a look: whether sonlandirma_isteklerini_bagla accepts the application object as its parent, and whether exit(1) during a modal dialog really makes pencereyi_ac return. A test should show that a failed start writes the message to stderr, and that a stop request before the window exists ends the program with status 1.